Single-component names are always rejected with EINVAL today, because sysctl refuses any OID shorter than two. A procfs-backed tree can hold values right at its root, so those values cannot be read or written. This should follow the store, while FreeBSD-style trees keep their current limits. Separately, the booted kernel store should not be torn down at process exit.

sysctl() rejects any namelen below 2 or above CTL_MAXNAME before it calls prepare(). Two fits a FreeBSD kernel, whose top level holds only nodes. A procfs tree can have a file directly under its root, which is a leaf with a one-element OID, so the fixed bound makes such leaves unreachable. The store is the one that knows its shape, so I let it report the bound through shortest_oid() and compare against that. The base store returns 2 and procfs returns 1. The meta-OIDs under name[0] == 0 still need at least two components, so they keep that rule whatever the store reports.

A test should show three things. A one-element OID on procfs reaches the leaf. On the base store it still fails with EINVAL. A request of {0} alone fails on both.

For booted, destroying a large store at exit only frees memory one block at a time, and the process's exit returns it all anyway. I make it a reference to a unique_ptr allocated once and never destroyed.